Model numbers, serial numbers and part numbers stored in the codeplug are in the radio's own one-byte-per-letter character set. The model window, Radio information and the main window show those raw bytes as if they were UTF-8, so letters such as Ä, ° or é come out garbled. They should read the same as they do in the data windows.

In the model window, show_current_model takes the string from internal_model_number()->get_string() and hands it straight to set_text on the model number field. That string is in the radio's one-byte encoding, and the window toolkit expects UTF-8, so any byte above 0x7F shows wrong. The fix here is to pass the text through codeplug_to_utf8 from codeplug/text_codec.h, as the data windows probably already do, just before set_text. The raw model string still goes to show_model in C_MODEL_TABLE, because the table matches on codeplug bytes and not on display text. Converting earlier, where the string is read, would break that match.

The same display paths need the conversion in the main window's model and serial number and in Radio information's model, serial and part number. Tests should set non-ASCII bytes such as "R01-\xC4\xD6" for the model and "N\xB0 4711\xE9" for the serial, then expect the matching UTF-8 text in each field.